Files and folders the program writes can end up open to other accounts on the PC. Under a umask of 0, for example, settings, invoices, letters, statements, backups, the synch error log and new databases are created readable or writable by everyone. At the same time, the report workbooks are made owner-only, which locks out the other desk logins of the group that share the diary. Everything the program makes, including the database's own journal and WAL side files, should be closed to other accounts and open to the group, whatever umask the program starts under.

Today the only place that deliberately restricts access is the report output. It makes the reports folder and its workbooks private to the owner, so that even the group cannot list the folder. It also has a special case for a folder that was made open to others and then sits on a read-only disk, which it reports as read-only. Everything else takes whatever the process umask allows. That covers the configuration file, invoices, letters, statements, backups, the WordPad text, the synch error log and databases created through `Schema`. Under the usual 022 umask that is tolerable. Under 0, every one of those files is world-readable.

Fixing each writer separately would scatter permission logic across Qt's settings writer, SQLite, the backup copy and our own `FileWrite` paths. Some of those are not ours to patch, and a chmod after creation leaves a window. So I want one process-wide step, which I'll call `FileWrite::keepFromOthers()`. It probably works by adding the "other" bits to the umask so that every later creation, by any library, leaves others out. The group keeps access, and that reverses the owner-only rule for reports: desk logins of one group share the diary, so they should share workbooks too. Extending the existing owner-only treatment everywhere is the alternative the report code suggests, but it would shut those logins out.

SQLite gives its -journal, -wal and -shm files the mode of the database file itself, so they need no separate handling as long as the database is created under the right mask. I still want the test to prove it. Inside an `ImmediateTransaction` the journal must exist and match the database's mode. After switching to WAL and writing, both -wal and -shm must match. The report output test also changes. It is renamed to say the workbooks are closed to others, it checks only the "other" permission bits, and its read-only-disk case goes, keeping the file-in-the-way case.

The new test in this file extends the `WriteFailures` fixture and is parameterised on the umask. It runs once with 022 and once with 0, named "Usual" and "ClosingNothing". `SetUp` sets the umask and then calls `keepFromOthers`, and `TearDown` puts the old mask back so that later tests are not affected. The test first removes invoice.xlsx and qvconfig.ini, so that the files it checks are created during the test and not left over from the fixture's preparation. It then drives every writer: a report workbook, invoice, pro-forma and credit-note documents, a confirmation letter, a client statement, the WordPad output, a backup, a synch failure and a freshly created database.

For the check, the test walks the whole folder recursively, including hidden and system entries, and uses `lstat` so that a link is judged by its own mode. Folders may carry no bit outside 0770 and files none outside 0660. That allows the group either way and only forbids "other". `modeOf` returns 07777 when `lstat` fails, so an entry that vanishes during the walk fails the test instead of passing silently.

Two further guards keep the walk from passing by finding nothing. The test lists the expected names (reports, invoices, letters, statements, qvbackup, invoice.xlsx, QVWordPad.txt, synch.err, qvconfig.ini and made.db) and requires each one to exist. It also requires more than 12 files in total, so a writer that quietly stops producing output shows up as a failure.